When printing a report to a file, the print dialog offers a fixed name in the home folder. It does not use the matrix's own name or folder. Export to Word and the drawing's Save have the same problem. Each should offer the matrix's name, with its own extension, beside the matrix's file, the way Save As does. A matrix that was never saved should get its generated name with no folder. If Page Setup already chose an output file, that file should stay as the offer.

Right now `QtPrompt::choosePrinter` only builds a `QPrintDialog` around the printer and runs it. The dialog fills its file field with its own default, so nothing about the document reaches it. I'll give `choosePrinter` a proposed file. Before exec, I look up the dialog's file edit, which it names "filename", and put the proposed path in it as an absolute path. The dialog shows a full path, so a relative name needs resolving against the current folder. I only do this when the printer has no output file yet. That way, what Page Setup chose wins. An empty proposal leaves the dialog's own default, and `Print_Captured_Image` passes empty. `ScriptedPrompt` has to mirror this rule so its recorded `printFile` matches. The frmMatrix side builds names through a helper. For a generated name with no path, it appends the suffix and does not strip at the dot.

The test in this file drives a real dialog and rejects it from inside. It checks three things: an absolute proposal is offered as is, a bare name resolves under `QDir::current()`, and a printer that already has a file keeps it. Every case has to return false, so nothing gets printed.